CSV files exported from spreadsheets often fail to import. Spreadsheets quote a value only when it contains the separator, so a value like "Heimwerker & Garten" arrives unquoted. The stored rule splits it at every blank, the rows end up with uneven field counts, and the table will not open. Users need an option, "Leerzeichen gehören zum Wert", that keeps blanks inside a value while still dropping blanks around the separator. It must be kept per slot in the project.

Many of these exports are UTF-8, often with a byte order mark. Today they come in as garbled bytes. They should be read as Windows-1252. When a character cannot be held in Windows-1252, the import should fail with a message that names the line and the character.

Today the splitter treats blanks as stop bytes alongside the separator whenever a value is unquoted. So "Heimwerker & Garten;Sägen;12,90" becomes five values, and the caption row has four. The import then rejects the file with kCsvFieldCountsDiffer. That is the specified rule and some projects rely on it, so I keep it as the default. Blank-keeping becomes an opt-in flag that is threaded through SplitInto, SplitDelimitedLine and ImportCsvFile. With the flag off, or left out, every current result must stay exactly the same. The test therefore checks each case three times: with the default, with false and with true.

When the flag is on, an unquoted value runs to the next separator, found with memchr, and trailing blanks are trimmed. Leading blanks are probably already skipped before a value starts. I won't make quoting smarter than it is. A quote right at the start of a value still opens a quoted value, and text after the closing quote still splits as before: "'x y' z" gives the same result in both modes. A quote that appears after a blank is just an ordinary byte, because that value started unquoted. I also want these edge cases pinned down in both modes:
- "a b," still ends with an empty value, while "a b, " does not add one.
- A leading separator gives an empty first value.
- Control bytes stay inside the value.
- A blank-only line gives no values at all.
- With a tab separator, spaces survive. With a space separator, splitting still happens at the spaces.

For UTF-8 I need a detector that does not misfire on Windows-1252 files. A byte order mark settles the question by itself. Without one, the text counts as UTF-8 only if it is well-formed and contains at least one multi-byte sequence. These do not count: pure ASCII, overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, or one good sequence followed by a stray E9. Windows-1252 files such as "Köln" or "\xC3;\xA4x" must pass through unchanged, because the existing umlaut test expects the bytes to stay as they are.

The conversion maps each character into Windows-1252, including the euro sign to 0x80, and drops the byte order mark. U+FFFD is a character that was already lost, so it becomes "?" and does not fail the import. Anything that does not fit aborts the import with a message starting "Die Datei <path> ist UTF-8-Text". The message names the line, counted with the same breaks SplitCsvLines uses, so a lone CR counts as a line break. It gives the character as U+XXXX, or, if a byte order mark precedes bytes that are not valid UTF-8, the byte as 0xFC. On failure the previously imported table must stay intact.

Uneven field counts deserve a clear diagnosis as well. A helper reports the first uneven line together with its field count and the count it expected, and the caption counts as line 1. It also has to take the blanks mode into account, so "a b,c" is uneven with the flag off and even with it on.

Beyond this file, the flag has to reach the import dialog's new checkbox and the per-slot project keys like mainmenu_blanks_in_values, and slot opening has to honour it. The CLI build of a spreadsheet export, and the slot tests, cover that round trip. Here the end-to-end check reads a semicolon file with a quoted "Messer; Set". It must fail when the flag is off, and when the flag is on it must succeed with no messages, the right names, rows and field widths 19, 11 and 5.